Several of the string-expression readers each carry their own copy of the same small pieces: a hex-digit helper, the step that decodes an escape and appends it as one or two UTF-16 units, and the check that a '+' joins two terms (refusing ++, +=, or a '+' with nothing after it). The copies are already identical, so any fix or tweak has to be made in every reader and can drift. I want those pieces kept in one place and used by all readers, with no change in what is read, refused, or in any refusal message.

In this reader, a local hexDigit turns a character into a hex value. The literal loop, on a backslash, calls escape to get the length and the code point, then splits anything above 0xFFFF into a surrogate pair and calls put, and afterwards advances p by the length. Another reader does the same escape handling almost word for word, and carries its own hexDigit too. The concatenation loop here tests each operator token for a lone '+' that is not ++ or +=, reporting notUnderstood otherwise. It then increments k and refuses with "Nach „+“ fehlt ein Wert." when nothing follows. The other reader's expression loop has the identical block.

The shared header already holds put. So I add a putCodePoint that does the surrogate split, and a putEscape that takes an escape decoder as a function pointer, appends the code point, and moves p past the sequence. Each reader keeps its own escape, because the rules differ: here \x takes at most four digits, and the other reader's \x takes every digit and caps the value. Passing a function pointer lets the shared code stay language-neutral without a template in the header. joiningPlus gets the '+' check and the k advance, defined beside nulCharacter. The hex helper becomes hexValue. I still need to look at whether a hexValue with the same contract already exists somewhere shared that this file includes, or where it should be declared, so both readers can call it.

Edge cases to keep exact. putEscape must only advance p after a successful put, as the old code did, so a refusal still points at the right place. Callers must pass p by reference and set run = p afterwards. The placement offset stays place here and t.offset in the other reader. joiningPlus must leave k one past the '+' on success, and the caller's own `op` local is then unused here, so I drop it unless something later reads it.

Tests should pin down behaviour rather than structure: a \U escape above U+FFFF yields the correct surrogate pair; an incomplete \x or \u is still refused; "a" ++ "b", "a" += "b" and a trailing '+' keep their existing refusals and positions; and ordinary concatenation reads as before in both languages.